Remapping accounts is slow when many transactions change account. Each transaction is switched on its own, and every switch makes the account it leaves refresh its earliest and latest dates, so a large remap repeats that work again and again. Moving a batch of transactions should end in exactly the state the one-by-one switches produce: the same lists, the same account on each transaction, the same dates on every account. The source accounts should refresh their dates only once for the whole batch.

Today UpdateAccountMapping calls T->SwitchAccount for every transaction whose target differs. The source's removal recomputes its min and max dates each time. TParsedAccount already has DropSlot, which unlists T and only uncounts its date, and Impl has Extremes, which reads the kept dates. So I can add a tally to Impl: movedOut and lastOutDate. MoveOut drops T's slot and records the date. SettleMovesOut then applies what the individual removals would have left. A small non-copyable mover class, a friend of TParsedAccount, collects the accounts left and settles them in Settle() and in its destructor.

The subtle part is matching the one-by-one dates exactly. If some transactions stay, the dates are the extremes of the live ones. If one move empties the account, its dates stay as they were, widened kept dates included. If two or more moves empty it, the second-to-last removal narrows the dates to the last one's date, which may be 0. So in that case both dates become lastOutDate, and the slots and dead count are cleared. A transaction that names an account but is not listed there must not be tallied, so MoveOut returns false for it. MoveOut returns true only for the first move of a tally, which adds the account to the list once. An account that receives after losing some must settle first, because the one-by-one order would have narrowed its dates before widening them. Repeats in the list are harmless after settling. No date may change while moves are pending.

Tests should pin fixed rows: some stay, all leave, last out undated, one leaves alone after a redate, and the staying ones have no dates. A randomized comparison against SwitchAccount one by one should check lists, accounts and dates.